A very small period, which can come from an instrument's C4 speed, a slide or a vibrato, makes the fixed-point step overflow. One example is the highest note of a 0xFFFFFFFF C4 speed at 8 kHz. Such a voice should keep playing at a capped step with sane 32.32 arithmetic, not a garbage value.

SetPitch computes Step as PeriodStepFactor / period * arpeggio and converts it with std::llround(Step * 2^32). When the period is barely above zero, Step can exceed what a 32.32 signed integer can hold. At 8 kHz the top note of the highest C4 speed gives about 2.3e9 frames per output frame. llround's result is then unspecified, and the renderer goes on to add a position and a few steps ahead, which can overflow 64 bits. The voice should not be stopped here, because a slide to period zero already has its own path that stops it.

I clamp the step converted to Step32 to 2^24 frames. That is the longest sample a module holds, so a larger step has no audible meaning, and 2^24 * 2^32 = 2^56 leaves headroom for those sums. I clamp only Step32 and leave Step and Frequency alone. The test plays kNoteLast with C4 speed 0xFFFFFFFF at 8000 Hz. It expects Step above 2e9, Step32 equal to 1<<56, and the channel still active.